When the gauge shows a caption that is too wide for its box, the leading part of the text is cut off. A cut number then reads as a different one: " 91475.94V" can show as "1475.94V". Any caption, however long, should be drawn whole inside its box, smaller if need be, so the displayed reading is never misleading.

Today the caption text is probably drawn at a fixed font size and clipped to its box, or drawn centred so that its left end spills past the box edge. Either way, the leading digits vanish and a shorter wrong number remains. Clipping is the worst outcome for a numeric readout. Eliding with dots, or widening the box, would both break the gauge's layout. So I want to shrink the font until the text's measured width fits the box, and then draw it.

The test first grabs the gauge with an empty caption. It finds the box's left edge by walking left along the middle row, the y of PointerPosition(1), from a little inside the widget's right end until the pixel is no longer white. Then, for captions from short to very long (" 1.0012291834626E+38V"), it finds the leftmost pixel that differs from the empty image. That pixel must lie more than 5 pixels right of the edge. The caption's leading blank then still sits inside the box, which proves nothing was pushed out or cut. Very long text also needs a sane lower bound on the font size.